The add-files dialog reaches into the main window's public fields, using its ui member directly for message boxes, for opening documents and as the progress window's host. The main window's state is meant to become private behind read accessors, so every caller has to stop touching those fields. The add-files dialog is one of those callers and should keep working exactly as before.

CAddFileDlg holds a reference to its CTessarinDlg parent. It uses parent.ui in four places: ShowBusy shows the busy message, OnOpen opens each selected document and complains when that fails, and OnOK builds the CProgressModel with &parent.ui. The window class now has a const accessor, Ui(), that returns a WindowHost reference. Its fields are going to move out of public reach, so each of these calls has to go through Ui(). Ui() hands back the same object, so the messages, the open behaviour and the progress host do not change. Taking &parent.Ui() still gives a valid pointer because the accessor returns a reference and not a copy.

The dialog's other uses of its parent, such as AddToArchiveWorker, need a look to see whether they also touch fields. The other callers, the virus-scan helper and the tests, are moving to List(), WorkFolder(), BusyFlag() and the rest in the same way. A test should still check that a failed open shows the "isn't associated" message once for each selected row, and that OK brings up a progress window.